The "Change Logger Interface Type" item in the Logger Port Setup menu does nothing when chosen. The RS-422 interface window exists, but there is no way to open it, and it cannot send anything to the logger. Choosing the menu item should open that window, and the window should be able to send commands to the logger.

Right now CreateHostWindows builds a TRS422Form with only the owner widget, so it has no way to reach the command sender. The Dialogs struct it hands to form1 through AttachDialogs also has no slot for this form, so the main window cannot find it. I want to give the form the sender from w.form1->Host().sender. I will do that the same way TStatsForm already gets Host().stats, by passing it as a constructor argument rather than having the form look it up through form1 later. The TRS422Form constructor has to change to match, and that still needs a check. I also set dialogs.rs422Form next to the other dialogs before AttachDialogs is called.

On the main window side, Dialogs gains an rs422Form pointer that defaults to nullptr. TForm1 wires the ChangeHostInterface action to ChangeHostPortType1Click, which checks for null before calling show(). That means a window set up without this dialog just ignores the menu item. A test should check two things. First, that triggering the action shows the form once the dialogs are attached. Second, that nothing goes wrong when rs422Form is left as nullptr.